The Help menu's web-page commands ("Vistrels Help", "Release Notes", "Visit Quillon") do nothing visible when the page cannot be opened, and the user is left guessing. When opening fails, the window the menu belongs to should show an alert naming the page, so the user can open it by hand. The Help menu should also fit the Linux desktop conventions the other menus now follow. Each item gets a keyboard mnemonic. "Send Feedback" gets a trailing ellipsis because it opens a form. "Vistrels Help" answers to F1, the usual help key on Linux.

Today `openPage` hands the URL to `QDesktopServices::openUrl` and ignores the result, and its own comment admits that a page that cannot be opened shows nothing. The page-opening lambdas in `addHelpCommands` have no window to speak to: they capture nothing and use `&menu` as the connection context. So even if I wanted to report a failure, there is no parent to put an alert on.

The project already has a platform layer under `platform/AppKit`, and I'll route the call through `platform::Workspace::shared().open(url, window)`. That puts the alert-on-failure behaviour in one place that other callers can share, instead of checking `openUrl`'s bool here and building a message box inline. It needs a window, so `addHelpCommands` takes a `QWidget& window`. The lambdas capture a pointer to it. I'll also make the window the connection context rather than the menu, so the slots are tied to the widget they report on. The header comment has to describe the new parameter, F1, and the alert. Every caller of `addHelpCommands` must pass its window. That is probably the place where help commands are registered per `DocumentWindow`, and it still needs a look. The `QDesktopServices` include goes away.

For the menu conventions I'll add ampersand mnemonics that don't clash within the menu: &Help, &Release Notes, &Feedback, &Visit. I'll also give "Check for &Updates…" one, matching the Edit and File menus getting the same treatment elsewhere. "Send Feedback" becomes "Send &Feedback…" because it opens a form. F1 goes on the help action itself, so it works wherever the menu bar is active. The feedback connection keeps `contactForm` as its context, since the connection should last only as long as the form it calls.

Tests should pin down the item titles, mnemonics and ellipses included. They should check that "Vistrels Help" carries F1 as its shortcut. They should also check that a URL that fails to open produces an alert on the given window naming the page, rather than failing silently. That last check probably goes through whatever test hook the workspace layer offers for modal alerts.